The browse services a plug-in gets from the filer can write one byte past the plug-in's result buffer. The plug-in interface header promises room for 260 characters plus the terminator, but plug-ins built to the interface declare 260-byte buffers. The header should describe the real bound: a chosen directory or file path of 260 characters or more is refused and the buffer is left alone. The services table layout that separately built plug-ins read should also be pinned at compile time.

The header sets kFppBrowseResultSize to 261 and documents BrowseDirectory as filling result with at most 260 characters and the terminator. BrowseFile gives no bound at all. A plug-in written to the interface holds a 260-byte buffer, terminator included. So when the host hands back a 260-character path, the terminator lands one byte past that buffer. The probe plug-in sized its buffer from the same constant, so the tests could not see the overrun. I will change the probe to a fixed 260-byte buffer with a guard behind it, which makes any overrun show up.

I am setting the constant to 260 bytes with the terminator included. I am not keeping 261 and asking plug-ins to grow their buffers, because existing plug-ins cannot be rebuilt. The comments for both services should say that 0 now also means the path did not fit, and that result stays unchanged in that case. The host's implementation of both services must actually check the length before copying. That code lives elsewhere and still needs a look to make sure it uses this constant and refuses anything that does not fit. The boundary case is where the bug was: 259 characters must fit exactly, and 260 must be refused. A test should drive the directory prompt with both lengths. It should expect "browse-dir 1" plus the path for 259, "browse-dir 0 unchanged" for 260, and no overrun marker in either case.

Because the table crosses a module boundary, I will add static_asserts that fix the 32-bit layout. version sits at offset 0, the two function pointers at 4 and 8, and the whole table is 12 bytes. offsetof needs cstddef, so I include it rather than relying on windows.h to bring it in.